When a document link (datasheet or intro) is clicked, the app only reports a missing viewer if the opener fails to start at once. If the opener starts and only later finds no viewer, the user gets no message. That late case should produce the same "…wasn't Found!" text, named by document kind, as an opener that cannot start.

Today `Desktop::openFile` takes only a path and returns a bool. The window shows "Adobe Acrabat Reader wasn't Found!" or "Microsoft IExplore wasn't Found!" only when that call returns false. Real openers often start successfully and only later discover there is no handler for the file type. That failure never reaches the window, so nothing is shown. A bool cannot carry an outcome that arrives after the call returns. So I am giving `openFile` a second argument: a callback that the opener runs if it later finds no viewer. The window can pass a callback that shows the same per-kind text it already uses for the immediate failure. A separate polling or status query would be clumsier.

Every `Desktop` implementation and every caller of `openFile` probably needs updating. The help-menu viewers probably do too, and whether they want the late message still needs a look. `FakeDesktop` stores the callback in `lateNoViewer` so tests can fire it. The test should pin down three things. Nothing is shown while the opener has merely started. Firing the stored callback after a datasheet click gives the Acrobat text. Doing the same after an intro click gives the IExplore text, in that order.